The words that tie a screen to its archive ("anagrafica", "accettazione", "ricevimento") and the import tags built from them ("accettazione_des", "ricevimento_mit" and the rest) are typed out by hand in many places. These include the workspaces, the search kinds, the import targets and the attach-folder dialog. That dialog keeps its own list of which archives take attachments. Nothing links a tag back to its archive, so one typo or one missed spot breaks a screen silently. These words should come from one place, read back to the right archive, and be covered by a test.

Right now every workspace passes its archive as a literal. TfrmAnagrafica opens TfrmAllegaCartella with u"anagrafica" and its find screen with the same word. TfrmAccettazione and TfrmRicevimento hand addReceiptFieldButtons a stem, and the template appends "_des" and "_mit". ImportTargets keeps a separate kTags array of the four import tags, and its column order has to match the boxes in kRows. TfrmAllegaCartella::applyAndClose hard-codes which two tags may save attachments. No check ties any of these together.

I want a single table of archive kinds. Each entry gives the archive's tag, its definition and whether it keeps attachments. Next to it go a function that builds the import tag for a receipt and a card block, and a lookup from a tag back to a kind. Callers then pass an ArchiveKind. A per-screen string constant would be less work, but it would still leave ImportTargets and the attachment check holding their own copies. ImportTargets now describes each column as a receipt plus a block, so its order can no longer drift from the tags. The attachment check asks the entry for keepsAttachments. The search kinds take the kind instead of a word.

The lookup has to be exact. An empty string, a different case, leading space or an import tag such as "accettazione_des" must not resolve to an archive. The test should pin, for each of the three archives, the tag, the round trip, the file name and the attachment flag. It should check that the table has exactly three entries, that those stray strings are rejected, and that two import tags come out as "accettazione_des" and "ricevimento_mit".